A parsed MIDI file gives event times only in seconds, but a host feeding a plugin's MIDI input works on a sample clock. Hosts need a way to get the file's messages placed on samples at a given rate and from a start offset, along with where the file ends.

Today the header offers secondsToSamples, which rounds seconds times rate to the nearest sample, and the parsed MidiFile holds events with a seconds time and a packed message, plus lengthSeconds. Every host that plays a file would otherwise loop over the events and convert each one itself. I want one call that takes the file, a sample rate and a start sample and returns the messages with absolute sample positions, plus an end sample. I reuse secondsToSamples for both event times and the length so the rounding stays consistent. The result is in sample order, and equal samples keep file order. That holds as long as the parsed events are already sorted by time, which I should probably confirm in the parser.

Events that round to the same sample, such as several at time zero, have to stay separate entries in file order. They must not be merged. The start offset applies to every event and to the end. A test with the demo file at 48 kHz and start 1000 should check each sample and message against the file's events, and check that the end is start plus the length in samples.